When the app reopens on the last lesson it remembers, the history entry for that lesson records position 0, even though playback has already been moved to the saved spot. The elapsed-time label may not show that spot either. Both should reflect the restored position, so the next save does not lose the user's place.

Today the first-activation test pins the history entry as "sayfa02.ini|0". So the entry is written with a zero position, apparently taken before the restoring seek or without it, and nothing checks the time label. Playback handling is moving into its own controller, which owns the slider, LblTime and the timers. That makes the post-seek position, and the label showing it, the natural values to check after restoring. I'll read the position back from the playback side once the seek has been applied, rather than from a separately stored value that could drift from the device.

The test should assert that History becomes "sayfa02.ini|1500", which is probably the saved position in the fixture. It should also assert that LblTime reads "00:00:01.5", since FormatMediaTime truncates to tenths. Errors must still be empty. I'm adding the qtprinters.h include so that a failing QStringList or QString comparison prints readable values in gtest output instead of raw bytes.